The main window has no keyboard way to run or halt a page's action. The user must reach for the mouse to click a page's start or stop button. Ctrl+Return should press the current page's start button, and Esc should press its stop button. Each key should only do what a click could do: if a page has no such button, or the button is hidden or disabled, nothing happens.

Right now the main form builds menus, a toolbar and the page connections, but it binds no keys to the pages' start or stop actions. The form cannot know each page's buttons. So the TPage interface needs two virtual accessors that return null by default. The analysis and file-processing pages return both their buttons. The IFO edit and movie split pages only have a start button, so they return just that. The calculator keeps the defaults. On the form, I register QShortcuts for Ctrl+Return, Ctrl+Enter on the keypad, and Esc. I call the setup next to BuildMenus in the constructor.

The form casts the current tab to TPage and calls click() on the button, and only when the button is visible and enabled. That way the page's own handlers and its enable state still decide what may happen. The shortcuts never call page logic directly, so a disabled stop cannot be forced. The test should disconnect the buttons' handlers and spy on clicked. It should check three things: only the enabled button fires, the state can be swapped, and a tab without a start button ignores the key.